The station has no card maintenance: the operator cannot search for a sold card, read its information, or cancel, block or re-issue it. The station's logic needs a way to drive the main window for this work, just as the issue page already has.

The window interface that the station's logic talks to, StationView, already inherits the waiting window of card operations and IssuePageView. The issue page gets its window calls through that second interface, and the main window implements all of them. The new card maintenance needs its own window calls: showing card information fields, clearing and selecting the search text, and asking a warning question. The cleanest fit is a separate MaintenanceView interface that StationView also inherits. That mirrors how the issue page is done. Putting those methods straight into StationView would mix maintenance concerns into the general view. I also update the header comment so it names the card maintenance among the parts with their own interfaces.

Once StationView inherits the new interface, every implementer must provide its methods. That means the main window and the test RecordingView. The test view should keep the card-info fields between searches through CardInfoFields::Update, so a partial update does not wipe fields it leaves unset. It should also take warning answers from the same scripted queue as other questions, and answer no when that queue is empty. Tests should pin down that merging, the recorded question texts and the search-text calls.